Several editing features are missing or half-working. Turning smart quotes, smart dashes, spelling or smart pairs on or off in one window does not reach other open windows until they are reopened. Typed quotes and hyphens are never replaced with typographic ones, and misspellings are never underlined. Word navigation and word deletion do not stop where the desktop's text fields do, and there is no forward word delete. Rich text has no underline command and no font dialog. Markdown has no way to set a heading level. Find and replace is also needed, and it must work with undo.

Right now `setup()` reads every switch from `QuilloUserDefaults` once, and the `QUILLO_SWITCH` setters only store the new value. A second window therefore keeps whatever it read when it opened. The fix is to move the reading into a `reloadSwitches()` method. Each setter, including `setSmartPairsEnabled`, then posts a notification after storing, and every view observes it from `setup()`. Reloading also has to push smart pairs into the processor when it implements `Op::SetSmartPairs`. It has to switch the spelling helper on only when continuous spell checking is on and the shared spell checker reports a dictionary. That means the spelling object and the finder are created before the first reload. The header comment listing which switches have no engine needs updating to match.

Quote and dash substitution belong at the point where a character is typed, not inside `insertText`. `insertText` also serves paste and programmatic insertion. So I add a typing entry point that calls `insertText` and then decides whether to substitute. It only acts when all of these hold: the text is a single character, no selection remains, no marked text is pending, the storage grew by exactly one, and the character just before the caret is the one typed. That rules out quotes that the smart-pairs processor paired or stepped over, so both halves of a pair stay matched. The quote marks come from the current `QLocale`. The replacement goes through `shouldChangeTextInRange` and `didChangeText` like any other edit, and the caret is placed after it.

Word motion has a defect. It used `isLetterOrNumber` alone, and it computed a `wordRangeForCharRange` result that nothing used. Punctuation and spaces were skipped as one lump, so a comma was never a stop. I'll sort characters into three classes: word characters (letters, digits, underscore, marks), white space including line terminators, and everything else. Going forward, the boundary skips the current run when it is not space, then any following spaces. Going backward, it skips spaces, then one run. Spaces after a word therefore belong to that word. `deleteWordForward` can then share a small range-deleting helper with `deleteWordBackward`. Edge cases to check are the document's start and end, and runs of punctuation such as "...".

Find and spelling both need to replace many ranges as a single undo step. Replacing the whole span in one go would flatten the attributes of everything between the matches. So I'll assemble the span's new text for the undo record, but apply the replacements one at a time from the start with a running shift. The selection is mapped onto the same characters. A position inside a replaced range moves to the end of that replacement. The method assumes the ranges are sorted and do not overlap, and it returns early when the counts differ.

For rich text (`m_documentFormat` 1), underline toggles off when the selection already has an `UnderlineStyle` and on otherwise. It changes the typing attributes even when nothing is selected. The font dialog opens with `selectedFont()` and forwards its choice to `FontManager`. For Markdown (format 2), a heading level is reached by repeating the processor's size-up or size-down steps. Each step counts the leading hashes on the caret's line again. The loop stops when the level matches, when a step makes no progress, or after a fixed guard, all inside one undo group. Toolbars need `typingAttributesChanged` emitted after selection changes, font changes, alignment and `setTypingAttributes`.

Tests should cover several things. A switch change in one view should show up in a second view. A typed quote after a space should become the locale's opening mark, but not when smart pairs inserted the pair. Motion and deletion should stop at punctuation runs and leave trailing spaces with the word. A multi-range replace should keep the selection and attributes, and a single undo should revert it. Heading levels should clamp to 0–6.